The headless tests for the part editor and the car editor each carry their own copy of the same setup. Each builds a test environment with windows, loads settings, creates and frees the value table, finds a named child widget of the editor and collects the texts of the message dialogs shown. This copy-paste drifts as editors are added and makes every new editor test restate the boilerplate. The wanted outcome is one shared base for editor tests, so each test class keeps only what is specific to its editor.

Today EditPartTest and EditCarTest both derive straight from ::testing::Test. Each owns a TestEnv with windows enabled and a unique_ptr to its editor. Each SetUp calls app().ts->loadSettings() and assigns a fresh TtabVal to app().tabVal. Each TearDown resets the editor first, then deletes tabVal and sets it to nullptr. Each class also has a w<T>(name) helper that calls findChild on the editor and EXPECTs a non-null result, plus a static messages() that gathers the text of every shown dialog of kind "message". The two copies are identical apart from the editor type, so the natural fit is a fixture templated on that type, in a shared header, holding the env, the editor pointer, the setup and teardown, w and messages.

I want the base SetUp to do only the settings and the tabVal. The derived classes still build their editors themselves after their own data. EditPartTest inserts cPartKat rows and parameter rows, then creates TfEditPart and hooks listRefresh. EditCarTest just creates TfEditCar. Each calls EditorTest::SetUp() first. Neither defines its own TearDown any more, so the base must keep the order of resetting the editor before deleting tabVal, because the editor probably still uses it while it is torn down. The env member has to stay declared before the editor, so the editor is destroyed before the environment. EditCarTest's click helper stays where it is but now relies on the inherited w.

Nothing in the behaviour under test changes, so the existing editor tests are the check. They should build and pass unchanged. A failed widget lookup should still report the widget name, and messages() should still return only dialogs of kind "message".